When a Palm Desktop folder is copied from Windows to Linux, users.dat and the stores name user folders in Windows-1252 (for example "M\xfcllerA" with a one-byte ü), but the copy on disk names the same folder in UTF-8. Path resolution matches names only by their bytes, ignoring case, so such a user's folder is not found and their records do not load. Names should match by their text, with Windows-1252 letters matching in either case as Windows would match them. When several entries match, the same one should be chosen every time.

ResolvePathCase now handles a folder copied from Windows by matching each path component ignoring case. When more than one entry fits, it keeps an exact match and otherwise takes the first in byte order. The comparison works on bytes. So a component "M\xfcllerA" from users.dat never equals "M\xc3\xbcllerA" on disk. The lookup gives up at that component and keeps the rest of the path as given, and the user's memopad.dat is never reached. The cause is the encoding, not the case. The wizard and the Windows-folder fixture hit this as soon as a user name goes outside ASCII.

One option is a general Unicode case fold on both names. I don't want that. It would depend on locale, and it would fold ß to SS, which Windows-1252 matching does not do. Instead I take each disk entry into the code page only when nothing is lost on the way. The entry has to be well-formed UTF-8, and every character has to have a Windows-1252 byte. Then I compare it with the wanted name, which is Windows-1252 text, using a capital mapping that covers exactly the code page's letters. That needs exact conversion helpers that report loss, plus an uppercase function for Windows-1252 letters. The code page tests cover those separately, and the header comment on ResolvePathCase has to describe the new rule.

The edge cases follow from that rule. "\xc5\x81ukasz" converts lossily to "?ukasz", so it must not match a wanted "?ukasz". The division and multiplication signs differ only in the bit a naive case trick would flip, so they must stay distinct. ß must not match "SS". Entries that are already Windows-1252 on disk must still match, letters of either case too, and a wanted name given in UTF-8 must still match by its bytes. Š, Œ, Ÿ and the euro sign sit in the 0x80–0x9F range and have to convert correctly. The resolved path can end up longer than the path given, since the UTF-8 bytes replace single bytes.

When several entries match, I want a stable ranking. First come entries that match by bytes ignoring ASCII case, then those that match the text exactly, then those that match the text ignoring case. Among equals, the first in byte order wins, as before. That way an entry that already fits byte for byte is never displaced by a converted one, and the choice never depends on directory order.

The test should be a table run in a temporary folder. For each row it creates the entries under "Palm", each with a memopad.dat, and resolves "PALM/<wanted>/MEMOPAD.DAT". A match must come back with the on-disk folder name and "memopad.dat". A non-match must keep the wanted name and "MEMOPAD.DAT", which shows the rest of the path is left as given. Separate rows should pin down each tier of the ranking and the byte-order tie-break.